The test for the third pass, which builds the edge transactions and the edge database, drives everything through process-wide globals. Each test resets the shared state, assigns the database file name, item counts, string count and minimum support by hand, reads results back out of globals, and must remember to reset again at the end. The passes, and so the tests, cannot run two independent runs in one process, and a failed assertion can leave stale state behind for the next test. The passes should take their state explicitly, and this test should follow, with the same expected transactions and supports.

Today each test here calls resetState, writes a database file, sets stringDbFilename, totalItems, maxItemLength, stringCount and minSup, then calls countItems, buildPairStatistics and buildEdgeDatabase with no arguments. The results come back through globals: edgeCount, edgeTable, itemTable and edgeDatabase. The middle of the four-string test also calls makeEdgeIdMatrix, which returns a raw int array that has to be freed with delete[]. It opens a StringReader, loops over nextString, and maps each item through itemTable to its frequent index before calling makeEdgeTransaction. If an ASSERT fails partway, the trailing resetState never runs and the globals leak into whatever test runs next.

The root problem is that the passes read and write shared mutable state. I am moving them to take a run-state object and a string feed as parameters. countItems, buildPairStatistics and buildEdgeDatabase become functions of (run, feed). makeEdgeIdMatrix takes the run and fills a Buffer<int>, returning false and reporting out-of-memory through run.report. makeEdgeTransaction takes the run as a const reference, since it only needs frequentItemCount and edgeCount. The test therefore needs a small fixture that opens the feed on a database file written with its header values and sets min_sup in one call. It should own the run state so nothing outlives the test. I'm putting that in the shared test support, because the pair statistics and input tests need the same thing.

For the hand-built transactions I could keep a reader and re-read the file. But the line reader is giving way to the feed, and what the test checks is makeEdgeTransaction, not input. So I'll list the four strings in memory ({1,2,3,4}, {1,3,4}, {1,2,4}, {2,4}) and map each item through run.itemTable to its frequentIndex. The item count passed to makeEdgeTransaction becomes the frequent list's size, cast to int. This keeps the test free of a second file pass, and the expected transactions stay the same: {0,1,2,3,4}, {0,3,4}, {0,1,2}, {1}. The Buffer frees itself, so the delete[] goes away.

Order matters now. buildEdgeDatabase builds its own edge-id matrix and then calls releasePairMatrix, because only the edge numbers are needed afterwards. The test's own makeEdgeIdMatrix call has to come before buildEdgeDatabase, or the pair cells it reads will be gone. The current order already does that, and I'll keep it. Inside makeEdgeIdMatrix, isFrequentEdge now takes run.minSup and the pair code comes from run.makePairCode, so a frequent cell still resolves through edgeIndex exactly as before.

The no-edge case is worth keeping as it is. Items 0 and 1 are each frequent at min_sup 2 but never share a string. So edgeCount is 0, the database holds no transactions, and rootSupport is 7, which is the string count given in the header and not the four lines in the file. That last point is easy to break when the string count moves out of a global. Through the new helper the header values are passed as (totalItems 2, maxItemLength 1, stringCount 7).

The tests should pin down several things. The held bit set must come back all zero after every makeEdgeTransaction call, since the function relies on clearing it as it reads it. Each per-string transaction must be sorted and equal to the expected list. rootSupport must be 4 in the four-string example. The database contents must be those four transactions, each with count 1. Every run.edgeDatabase.supports[e] must match run.edgeTable[e].support for all e below run.edgeCount. With the state owned by the fixture, the closing resetState calls simply go away.